Several source and test files have lines that are longer than the project's line-length limit, and some include blocks are not in alphabetical order. A formatting check, or simply running the formatter, rewraps these lines. The code should be brought into line with the project's formatting rules so that formatting noise stops showing up in real changes. Behaviour must not change.

In the intermediate effects compiler, the ternary in filtered_post_condition that picks the reference is split across three lines. It fits in two if the condition and both branches share one continuation line. The map_back signature is too long for one line. The InternalError message about an action unknown to the intermediate effects compiler also runs past the limit. The Chain helpers over and compile_action have the same problem. The test files for temporal uncertainty and empty conditions have long make_action calls and expectation lists that are wrapped in ways the formatter would not produce. In the temporal uncertainty test, the include of model/parameter.hpp sits ahead of model/instance.hpp, which breaks alphabetical order.

I will apply the formatter's style by hand, or just run the formatter, and not tweak lines one at a time. That keeps the result stable on the next formatting pass. The rules are to break after the open parenthesis and indent continuations by four spaces, to pack function arguments onto as few lines as fit once the list no longer fits on one, and to sort includes. Nothing semantic may move. Every expression, string literal and argument order stays the same, and the error text in the test must stay byte-identical. The existing tests are enough to confirm that, since they compare printed texts exactly. No new test is needed, but the whole suite should still pass.